Building a new codeplug and copying the working set into the file image cannot report problems to a caller-supplied receiver. Tests cannot tell whether these steps tried to show the user anything. Both steps should report through a receiver the caller supplies, so tests can require silence.

At present InitData takes no arguments and ends by calling GetCurAllData, which also takes no arguments. Whatever either one might report goes somewhere the caller does not choose. I want both to take a Reporter& and pass it along. InitData hands its reporter straight to GetCurAllData, so there is a single path for messages. A default argument on the production functions would let old call sites keep compiling without thought. Making the parameter required forces each caller to decide where messages go.

In this table-sets test file the fixture's SetUp and TearDown call InitData. The whole-set copy test calls GetCurAllData directly. All of these should pass NoMessagesExpected() from the fake-messages support header. That way the test also checks that building the default codeplug and copying the set raise no message, even under band code 5. The other test files and the benchmark, which uses BenchReporter, change the same way, and PayloadReader takes a reporter too.